Reading a text setting returns the default whenever the stored value is longer than 254 bytes including its terminating NUL. Ordinary settings fit, but a long firmware path is silently lost and the program falls back as if it had never been saved. Long values, up to a sensible upper bound, should read back exactly. Anything beyond that bound should still read as absent.

Today RegReadString offers the store 254 bytes of a 256-byte buffer. When the value is larger, RegQueryValueExA answers ERROR_MORE_DATA and puts the size it needs in `size`, but the code only accepts ERROR_SUCCESS, so the caller gets `defaultValue`. I could make the fixed buffer bigger, but that only moves the limit. The store already reports the size it needs, so I keep the 254-byte first try for the common case. On ERROR_MORE_DATA I reallocate a vector of the named size plus two bytes of slack and query again. The value can change between calls and answer ERROR_MORE_DATA again, so I loop, but only a few times, and only while the named size stays within a new cap, kMaxReadSize (1 << 16, enough for a 32767-character path). A value that keeps growing, or one over the cap, still reads as absent.

The header comment needs to describe the new limit and the second query. The existing test that expects a 254-character value to read as the default is now wrong and has to go. Tests should pin down four cases: 253 characters still take one query, 254 characters and much longer paths come back exactly, a value over kMaxReadSize gives the default, and a store whose value grows between calls gives the default after the retries.